MarkerStamp::bind() accepts a painter for the fast pixel-writing path at any device pixel ratio, as long as the transform matches. With a very large ratio, device coordinates of points that should be pixel-safe can go beyond int. Bind should refuse such cases so QPainter draws them instead.

Right now bind() gives up when the image is not detached ARGB32_Premultiplied, when the combined transform is more than a scale, when m11 or m22 differs from the marker's devicePixelRatioF(), when dx or dy is not whole, or when either offset exceeds 1 << 24 in size. The offsets are bounded but the scale is not. A point that is otherwise in range and gets multiplied by a huge ratio can therefore land outside int once it is in device space. The simplest fix is to add one more bail-out: refuse the fast path when the ratio is above 256, with a comment saying the limits exist to keep those device coordinates within int.

I am choosing to reject rather than clamp or switch to wider integers. Returning false already hands the marker to QPainter, and a real ratio that high is rare. The ratio check is strictly greater-than, so 256 itself still binds. A test should check that bound() is true at ratio 256 and false just above it, with a matching transform in both cases. Whether a ratio of 256 combined with offsets near 1 << 24 truly stays within int depends on how large the pixel-safe points can get, so that still needs a look.